Exporting a long statement holds far too much memory. The transactions are split into two halves, and the whole second half is built as text in memory while the first half is written out, so peak memory grows with the size of the file. A statement with many thousands of lines should be exported with bounded memory. The export should keep the speed of making text on two threads, and every transaction must still appear exactly once and in the statement's order. Writing should stop promptly when a write fails, and an error on the helper thread should still be reported.

Today writeExportDocument cuts `lines` into two halves. It starts a std::async task that builds the second half into an ExportText sized for the whole half, at `second.size() * transactionSize`, and returns it as one QByteArray. Meanwhile this thread writes the head and the first half through `out`, which flushes in `pieceSize` chunks. Then it waits for the second half and passes it to `write` in a single call. The first half is streamed, but the second half is one buffer in proportion to the file, held whole until the first half is done.

The fix is to stop working in halves and work in fixed pieces of `pieceLines` transactions, taken in turn. This thread makes the even pieces straight into `out` and calls `out.finish()` after each, so its bytes reach the file before the next odd piece is written. The helper thread makes the odd pieces and passes each finished one across. This thread writes it with `write` and hands the buffer back so the helper can build its next piece in the same memory. That keeps at most about one piece's text per thread, and still has both threads busy. I considered a queue of many pieces or a pool of workers. Strict alternation is simpler, keeps the order obvious, and two threads is what the code already uses. I'll put the handoff in a small PieceRelay with room(), put(), next(), giveBack() and stop(), and keep the loops in a new writeTransactions helper.

To reuse memory, ExportText's in-memory constructor needs to accept a buffer to build in. It should resize to at least the expected size but never shrink below what the buffer already holds. The helper asks for room before each piece and quits when it gets none, which is how it learns to stop.

The edge cases are mostly about leaving early. If `write` or `out.finish()` fails, the main loop ends and stops the relay, so the helper's wait for room or for its piece to be taken ends. If the helper throws, it stops the relay before rethrowing. `relay.next()` then yields nothing on this side, the loop breaks, and `odd.get()` rethrows. If this thread throws from inside `writer.transactions`, a guard object stops the relay on the way out. That matters because the future's destructor waits for the task. With no lines, `pieces` is zero and neither loop runs. With a single piece, everything stays on this thread. The result of the transactions is combined with the final `out.finish()`, as it was before with the half that ran on the helper thread.

A test should use a statement long enough to span several pieces. I plan on 7000 lines, which is more than three pieces of 2048. Each line gets a name and amount tied to its number, so the journal can be checked in order: every transaction appears once, with codes and names counting up with no gap or repeat. hledger's balance should also match the sum, which confirms nothing was lost or doubled where pieces meet.